The benchmark programs each define their own company-file service wrapper that opens a file, installs it as the company and reads its config, and some also define their own median timer. A new master-data lookup benchmark needs the same pieces. I want one shared definition that every benchmark uses, so the copies cannot drift apart.

This benchmark fills a company file with a million lines, 1,000 customers and 200 suppliers. It declares a local Servicios subclass of TSqliteContaServicios. Its abre connects a new data source through NuevaConexion, hands it to setEmpresa and calls abreConfig, and empresa exposes oDSEmpresa_. It also has a local mide that runs a callable `runs` times, sorts the millisecond timings and returns the middle one. Another benchmark has a nearly identical Servicios, but it converts the path with pathToAnsi where this one uses file.string(). That difference is exactly the kind of drift I want to remove. The upcoming master-data benchmark needs both Servicios and mide too.

So I am moving both into a shared header, bench_company.h, under a bench namespace. Each benchmark then brings them in with using declarations. This benchmark drops its own include of sqlitecontaservicios.h, because the shared header should supply the base class. The other benchmark keeps that include. In the shared header, the path conversion should probably be pathToAnsi, so that non-ASCII folders behave the same everywhere. The comment describing mide stays where it was, so I need to check it still makes sense with the function gone. I also need to confirm that Clock and the leftover includes are still used. Afterwards, each benchmark should still build and produce its figures unchanged.